The JPEG damage sweep always builds the same five pictures, at the same sizes and quality, and puts every change and stray byte at the same places. Any rule the decoder uses to tell damaged files from sound ones with stray bytes can therefore be tuned until it passes this one sweep and still fail on other files. I want to run the sweep under a seed. Seed 0 should give exactly today's copies. Any other seed should draw different content, sizes, quality and restart spacing, move each change within its share of the bytes, and add sound copies with random stray bytes.

Today JpegDamageSweep(perKind) codes a baseline 128 x 128 picture, a restart-every-row 128 x 96, a grey, a progressive and a 64 x 64 TIFF strip, all at quality 85, from one fixed SweepPhoto(x, y). For each kind of change it puts the i-th copy at coded[size*(2i+1)/(2*perKind)]. It then adds three fixed kinds of stray bytes after the coded data, plus two before each restart when the stream has one. Nothing varies, so a threshold fitted to these copies is only known to work on them. The bench now takes a first and a last seed, so the sweep has to accept a seed and change shape under it.

The hard constraint is that seed 0 must give byte-identical output, or earlier counts stop being comparable. I give SweepChoices a Pick(count) that returns 0 whenever the seed is 0, and otherwise steps a small linear congruential generator. Every choice is written so that Pick returning 0 at seed 0 reproduces today's value. Quality comes from a table whose first entry is 85. restartRows is 1 plus a pick. Sides are fixedPx + 16*pick - 16*(seed != 0), which with seed 0 is the fixed size and otherwise one of five multiples of 16 around it. The change's offset is index - min(index, share*(seed!=0)) + jitter, clamped to the last coded byte, and the index passed to kind.apply gets a pick added. SweepPhoto turns into a factory keyed on the seed, and seed 0 must give the old formula. Shift 0, stripe 23 and 13 noise levels do that, and the extra XOR with seed*97 is then zero. I use a home-made generator instead of std::mt19937 plus distributions because the distributions' output is not fixed across standard libraries, and because the "0 at seed 0" rule is simplest to guarantee in one place.

Varying sizes ripples outward. SweepPicture::name can no longer be a literal, so it becomes std::string built from kind and size. The TIFF's side has to be stored (stripSide) so that add rewraps the damaged strip at the right height instead of the hard-coded 64. The restart picture's name also has to say whether it is every row or every 2 rows.

For random stray bytes I need a place other than "before every non-restart marker", because that place covers every scan of a progressive file. So the boolean beforeRestarts becomes StrayPlace with AfterEveryScan, BeforeTheEnd (only before EOI) and BeforeEveryRestart. BeforeEveryRestart is used only when the stream has restarts, and otherwise falls back to BeforeTheEnd. The stray values come from Pick(255), so they lie in 0..254 and never form the 0xFF prefix of a marker. Their length is 1 to 3. These copies are added only when the seed is not 0, 3*perKind per picture, so seed 0 adds none.

There are edge cases. With a small picture and a large perKind, share can be 0 or 1; then jitter is 0, and share*(seed!=0) stays at most index. The min against coded.size()-1 keeps the jittered index inside the vector. Side never drops below fixedPx-16, so the 64 strip stays at least 48. The change index passed to kinds grows by up to 7, and the kinds probably take it modulo something; that still needs a look. A change that repeats the scan's last byte can make a copy look like one more stray byte, which the bench's new pixel comparison is meant to separate.

A test should pin that JpegDamageSweep(n, 0) equals the old sweep byte for byte: names, files and the sound flags. It should also check that a nonzero seed is deterministic, that it gives different files, and that all its random-stray copies are strictly sound apart from the stray bytes.